The test proxy keeps its simulated state in a state file, but that file shows only the state, not the order or timing in which requests came in. Tests that run several proxies need a timestamped record of every request: its message id, pair operation, pair and VM. The record is written as each request arrives, and several proxies should be able to share one file. It is optional, set from the command line as --request-log.

Right now the proxy's main builds a ProxyServerConfig from Options and the registry. It has --control-file and --state-file, and the state file is rewritten after every request. So once a test finishes it can see what the proxy ended up with, but not when each request landed or how requests from different proxies interleaved. In the server, requestLog becomes a config field next to stateFile. start opens it once with O_APPEND, and if the open fails, start fails. serveOne calls logRequest right after state_->record, before any fault is applied, so a request that then hangs or drops still gets a line. A single write per line under O_APPEND is what lets several proxies share one file.

On this side, the work is just a new Options field, a CLI option, and copying it into the config. Unlike stateFile, it gets no registry fallback: the log is a test aid that is asked for per run, so an empty value means no log. A test should check that each request produces exactly one line containing the msg, op, pair and vm fields. It should also check that a path that cannot be opened makes startup fail.